The key-script header declares code page 437 and UTF-8 helpers (UnicodeToCp437, DecodeUtf8) next to keystroke types they have nothing to do with. The console and key-script code each carry their own character-set conversions. All character-set conversion should live in one place that any module can include without pulling in keystroke or font code.

Today this header declares UnicodeToCp437 and DecodeUtf8 beside PcKeystroke and KeyRun. The key-script source defines them and keeps a private DecodeOne for single code points. It includes the fonts header only to reach Cp437Unicode. The console text source separately defines AppendUtf8 and calls Cp437ToUtf8. Anyone who needs a character conversion has to include a keyboard header or the font header, and there are two homes for what is one concern.

I'm moving the declarations into a new code page header. It holds Cp437ToUtf8, AppendUtf8, UnicodeToCp437, DecodeUtf8, and DecodeOne made public as DecodeUtf8At. I'm deleting them from this header instead of re-exporting them, so every caller includes the new header directly. The key-script parser and console code switch their includes. Probably other callers of DecodeUtf8 or UnicodeToCp437 need a look too.

Behaviour must not change. DecodeUtf8At still rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and leaves pos where it was on failure. Tests should pin down those rejections and round-trip Cp437ToUtf8 against UnicodeToCp437 for 1..255.